The VM core still depends on the host application layer to reach external libraries and to build its API handle. We want the machine to run without that layer, with callers deciding how extensions are linked. The benchmark harness has to keep running programs that use extensions.

This benchmark builds a ProgramContext, sets segments, functions and program_path, and hands it to PexoVM. It pulls in "host/application.h". Until now PexoVM created its MachineApiContext itself in api_context(), and it bound externals through BindExternalFunction on context_.calls. The VM is now moving to a factory held in context.extensions. PexoVM::extensions() builds the links lazily only when that factory is set. If no factory is set, api_context() returns null and call_external reports an unresolved external. So the benchmark has to supply MachineApiContext::Make itself, or extension-backed behaviour would quietly disappear from what it measures. The host include also has to be replaced with "api/machine_api_context.h" and "vm/machine_host.h".

I could have left the VM with a default factory. But that would keep the core linked to the API layer, which is the coupling I'm removing. The server, the fuzzer and the test Machine helper set the factory the same way. The setup stays inside the paused-timing region, so the measurements are unaffected. The benchmark run itself still checks that run_program() returns 1.